Two comments in the Match class header are unclear. RecomputeMatchSeconds is described only as a step number in the settings apply. The comment on clockStepTaken_ reads like it names a kind of tick, not a flag. Both comments should say plainly what the code means.

The comment on RecomputeMatchSeconds says only "ApplySettings step 4." That tells a reader nothing unless they open ApplySettings and count its steps, and it goes stale as soon as that function is reordered. The function derives matchSeconds from the MatchMins and MatchSecs settings, the same way applying settings does, so the comment should say that. The comment on clockStepTaken_ reads "a scheduled main tick of the running clock". That sounds like it describes an event, but the member is a bool. As I understand it, the flag records whether the tick running now took a clock step. It sits next to tickDueMs_, which is set while a scheduled tick runs.

I am keeping the names and changing only the comments. Renaming would touch every use for no change in behaviour. Before I write the new text, I still need to check in the implementation that ApplySettings really derives matchSeconds from MatchMins and MatchSecs. I also need to check where clockStepTaken_ is set and cleared, so the new wording is accurate. Nothing compiled changes, so no test is needed. A normal build is enough.